Several end-to-end tests for the publishing window rest on wall-clock guesses, and a loaded machine can break them. The Escape-during-upload test presses Escape 300 ms after "Sending To Web..." and wants the window closed within two seconds. The browser checks wait for a set number of launches. No test shows that the progress bar tracks a slow upload. The wanted tests act on what the program actually does rather than on elapsed time. They should cover the progress bar during a slow send, and Escape during a send should leave the published page with a whole picture.

Right now the Escape test sets `FtpServer::Fault::SlowData` and watches `StatusShown` for "Sending To Web...". It then arms a 300 ms single-shot that starts a `QElapsedTimer` and sends Escape, and it expects `sinceEscape.elapsed()` to stay under 2000. Whether the upload is still going at 300 ms depends on how slow "slow" is and how busy the machine is. The tests even admit this with the message "the upload ended before Escape". The two-second bound is a timing claim, not a behaviour claim. I want Escape to fire on a signal that proves the picture is on its way: a `valueChanged` from `dlg->ProgressBar()` with a value strictly between 0 and 100. I post the key click through a zero-delay single-shot so it lands outside the slot. The server's data rate becomes something I set myself, 2000 here, so the send plainly outlasts the test's reaction. Once I stop relying on time, the elapsed check goes.

The outcome of that test needs a second look too. Today it expects `garden42.jpg` to still equal the old 30000-byte image. What really matters is that the page never shows a partial picture. If the program sends to a name of its own and renames at the end, an aborted pass leaves the fragment under that other name. So I collect every server file other than `garden42.jpg`, expect exactly one, and expect it to be shorter than `Corvalen.jpg`. `garden42.jpg` must be either the old image or the whole new one, never part of either.

The progress bar needs its own test. The same slow line, at 10000 this time, gives seconds of transfer. A `Corv2.ini` with "Refresh Rate = 7" goes on the server. I only record bar values between the first and second "Sending To Web...", and with each value I note whether the picture has arrived under its name yet. That second fact is what ties the bar to the transfer rather than to some stage marker. The test pins down four things. There are at least two values strictly inside 0..100 before arrival. Those values are non-decreasing. The second-to-last value is 100. The last is 0, because the bar is emptied afterwards. It also checks that the published file equals the local picture.

The browser helper's `Runs` no longer takes a count and a wait. It now waits until every program started on the desktop has ended, so a launch still under way isn't missed and a second one isn't hidden behind the first. Callers here and in the process-starter tests switch from `Runs(1)` to `Runs()`. `ElementsAre` with a single entry then proves there was exactly one launch.

The server-down test, with its five-second `processEvents` loop waiting for the countdown line, goes from this file. The fault matrix now records, per row, the status line shown after the faulty pass. It also records the failures the tooltip names, in order, and checks that no wait on the server runs past the timeout. That probably covers connection refusal without a second loop on the clock. I still need to confirm that the matrix has a refused-connection row that checks "could not connect" and the "Seconds until next capture..." line. With the loop and the elapsed check gone, `QElapsedTimer` leaves the includes and `QProgressBar` comes in.

Other parts have to follow. The test server needs a settable data rate, separate from choosing faults, plus a way to list its files and ask whether one exists. The dialog has to expose its progress bar, and probably needs to feed it from the transfer as bytes go out. The `std::count` and `std::is_sorted` calls need `<algorithm>`, which I should check is pulled in. One edge case: the bar's lambda calls `HasFile` from the GUI thread while the server works. That query has to be safe to make while the server is mid-transfer.